When the implementation's Initialize or PurgeAuthData call raises before the transport settles, the host is told CANCELLED, but the Tolm implementation probably still treats that operation as in flight. It should forget the abandoned operation, so the host hears one outcome and later calls start clean.

Today `Tolm::Initialize` and `Tolm::PurgeAuthData` wrap the implementation call in a `transport_owed` completion. If `tolm_implementation_->Initialize` or `PurgeAuthData` raises, perhaps through host code, `transport_owed` is destroyed unsettled. Its destructor posts the CANCELLED finish, guarded by `alive`. Nothing tells `tolm_implementation_` that the caller has given up, so it probably still holds `finish` and the pending state. It might later complete a second time or refuse a new request. I will give `OwedCompletion` a drop hook. It runs synchronously in the destructor, only when the completion is unsettled and `*alive_` is true, and before the post. Each site registers it to call `tolm_implementation_->Abandon()`.

I use a hook rather than putting the call into the `abandoned` lambda. That lambda is posted and may run later, after a new operation has begun. The hook must stay bookkeeping only and never call into the host, because it runs inside a destructor, possibly while an exception is unwinding. `Abandon` still needs a look to confirm it meets that rule. A test should make the implementation raise during Initialize and check that only the CANCELLED callback arrives, and that a following Initialize succeeds.